Several places write a file whole under a passing name and then move it into place, each with its own hand-written cleanup, and the cleanup is not consistent. Writing the scan log should share one behaviour with the others: the passing file never stays behind, whether the write fails, the move fails, or the log already exists.

Today AppendToLogFile creates a temporary named from MakeRunName and writes the byte order mark, the kScanLogColumns header and the line. It closes the writer and tries MoveIfAbsent. If the log is already there, it deletes the temporary and falls through to AppendToExistingFile. Its catch block only handles Error: it resets the writer, deletes the temporary if it exists and rethrows. PutIntoQueue, ReplaceKeyValueFile and the report writer repeat the same idea, each slightly differently. ReplaceKeyValueFile cleans nothing itself after a failure and relies on ReplaceRecord to do it. So I am moving it all into one PlaceWholeFile helper. It takes Placing::kIfAbsent or kOver, runs a filling callback, and returns whether the file was placed. Either way, the passing file should be gone afterwards.

Here I keep CreateNewTextFile outside the callback. That way a temporary that already exists still gives the "it exists" error before any cleanup can touch a file that is not ours. Inside the callback I move the writer into a local so it is destroyed, and the file released, before the helper deletes or moves the file. When placed is false, the append path stays as it is. Tests should check that no temporary remains after a failed write, a failed close or a failed move. They should also check that with an existing log the line is appended and the temporary is gone.